Each step of making a connection enforces its own time limit. Name resolution waits on a deadline, each connect attempt arms a private timer, and the TLS handshake spawns its own watcher. Nothing lets the dial be ended as a unit, and the bookkeeping is duplicated and easy to get wrong, for example touching a socket after the connect has finished. I want the dial's overall limit to end whatever step is in progress, a look-up or a connect, in the same way. Each per-address attempt should still stop at its own share of the time, and all of these waits should be built from one mechanism.

Today `dial` computes a `deadline` from `kDialTimeLimit` and passes that time point down. `resolve` starts the system look-up on a detached thread and waits with `shared->done.wait_until(deadline)`, returning `io_timeout()` if it does not complete in time. `attempt` builds a `Watch` struct holding a `steady_timer`, `fired` and `done` flags. The timer's handler cancels the socket unless `done` is set. After `async_connect` the code sets `done`, reads `fired`, cancels the timer and maps a fired timer to a timeout. The TLS handshake has its own variant of the same pattern, and the HTTP/1 round trip uses a separate `Cancel` object. Every one of these is a separate implementation of "do X when the time or the caller ends this".

The project now has `Scope` in `http/conn/scope.h`, and the other layers are moving to it. A root scope is created from an executor and a deadline. A child is created from a parent scope and an earlier deadline. `on_cancel` returns a `Registration` that unhooks itself when it is destroyed, and `canceled()` reports whether the scope ended. I make `dial` create a root `dial_scope` with the same `kDialTimeLimit` and take `deadline` from `dial_scope.deadline()`, so the per-attempt share arithmetic stays as it is. I pass the scope itself to `resolve` and `attempt` instead of a bare time point. The comment notes that this is a root scope, so nothing outside can end the dial early.

In `resolve` I register a callback that sets `shared->done`, then wait on `done` without a deadline. The wait ends either because the look-up thread finished or because the scope was canceled. Afterwards `scope.canceled()` decides between `io_timeout()` and reading `shared->result`. The registration lives in an inner block so it is gone before the result is read. `shared` is a shared pointer captured by value, so setting `done` from the callback stays valid even after the coroutine returns. One edge: if the look-up finishes and the scope is canceled just after, the look-up result is discarded and a timeout is reported. That seems acceptable, since the dial is over either way.

In `attempt` a child `Scope scope(dial_scope, deadline)` replaces `Watch`. Its cancel callback captures `&socket` by reference and calls `socket.cancel`. This is only correct because the `Registration` is destroyed at the end of the block that contains `async_connect`, before the socket can go away. That is exactly what the old `done` flag tried to guard, and the block scoping now enforces it structurally. Since `cec` has to outlive the block, I declare it first and assign it with `std::tie`, which means including `<tuple>`. If the scope was canceled, the result is `net_error(remote, io_timeout())`. That check comes before looking at `cec`, because a canceled connect reports an operation-aborted error rather than a timeout.

A timer per call versus a timer per scope does not matter for behaviour. What matters is that the parent's cancellation reaches the child. Once the dial's scope has been canceled, later attempts should still end as timeouts because their child scopes are created from a finished parent. I should confirm that `Scope` behaves this way, i.e. that it reports a child of an already-canceled parent as canceled at once.

Tests should cover several cases. A hanging resolver must end with a timeout at the dial limit. A blackholed address must time out at its attempt share, after which the next address is tried. An address that connects quickly must succeed with no stray cancel afterwards. Expiry of the dial scope in the middle of an attempt must report a timeout rather than a "connectex" error.